Pressing Esc in the login dialog closes it as if the user cancelled, even though the dialog offers no cancel button. Esc should do nothing, whichever control has focus. The only way to end the dialog without logging in should be closing it through its title bar.

TfrmLogin derives from QDialog and does not override key handling. QDialog's default keyPressEvent treats Esc as reject(), so a stray Esc in any of the edits or on the button ends the login with a non-OK result. The dialog has no cancel button, so this is an exit the user never sees offered. The title bar is meant to be the only way to leave without logging in, and there is already a test that closing that way ends with a result other than Ok.

I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return, and every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. Matching the standard Cancel sequence is better than checking Qt::Key_Escape directly, because it follows the platform binding. The header needs the override declared, with a short comment on why. Child widgets probably don't consume Esc themselves, but the test should confirm that. It should focus Edit3, Button1, Edit1 and Edit2 in turn, send Esc to each, and assert the dialog stays visible. It then closes the dialog and expects Rejected from exec().